The main window has no way to run external programs. The menu entries for changing directory, opening a shell, running a command, and the numbered quick commands do nothing today. Users want to start their configured shell and saved commands from the editor, and to choose a command through a dialog, without leaving the editor.

Today TMainWindow forwards edit actions and help topics, but it has no handlers for the external-command items in the File menu. I want to add a handler for each item. FileDosClick starts the shell chosen by settings_.ShellCmds and ShellIndex. FileChangeDirClick changes the directory. FileCommandClick shows the menu hint while a command dialog is open, then clears it. The numbered commands follow the HelpInfoClick pattern: a template CommandClick<N> calls RunCommandNumber(N). That keeps one body and gives the menu a plain slot for each number. RunCommand is a thin wrapper around the runner module. It takes a stay flag, and a StayInDos setting supplies that flag for numbered commands.

The bounds case matters. Number n is 1-based, so it indexes Commands.at(n - 1) only when the list size is at least n. Otherwise it opens the command dialog so the user can define the command. That dialog is made lazily and then kept, so commandDialog() needs a member pointer and a forward declaration. The menu-key test now opens modal dialogs, so it has to close them right away. The prompter needs directory choosing for the change-directory step. Tests should check that launches are recorded through the launcher hook, and that an undefined number falls back to the dialog.